The file-helper source mixes two kinds of code. Portable helpers, such as 8.3 short-name building and listing names in a folder, sit beside POSIX-only helpers built on stat, utimensat, access, readlink and folder fsync. As a result, the portable part cannot be built or reviewed without POSIX headers, and the OS-specific code is spread across several files. I want this file to hold only the portable helpers. The POSIX-dependent helpers should keep their exact current behaviour but live with the rest of the platform-specific code, so the OS boundary is in one clear place.

Today this file holds `ShortName83` and `NamesInFolder`, which rely only on strings and `std::filesystem`. It also holds a set of functions that call the OS directly:
- `SetModifiedTimeUtc` goes through `UtcToUnixSeconds` and `utimensat`.
- `ModifiedTimeUtc`, `SameFile`, `FileExists`, `IsRegularFile` and `FileSize` use `stat`.
- `IsReadable` uses `access`.
- `SyncFolder` goes through `RetryOnInterrupt` and `ActiveSystemCalls`.
- `ExecutableFolder` reads `/proc/self/exe`.

Because of these, the file pulls in fcntl, sys/stat, unistd, ctime, packed_time, retry_on_interrupt and system_calls. The portable helpers carry all of that weight for no reason of their own.

The same sorting is happening around it. The system-calls source drops the active-instance plumbing, `CopyFileRange` and `FileSystemType`. The mmap code leaves the binary-file source for the guarded-look unit. `NotRegularError` moves out of the binary-file source into the system-calls source. So the plan is to take every POSIX-touching function out of this file and let the platform-specific units own them. I prefer moving them whole over wrapping pieces of this file in preprocessor conditionals. Conditionals would keep both worlds in one file, and that is exactly what I want to end.

Once those functions are gone, this file no longer needs any of the POSIX or time-related headers. It does need `<cctype>`. `ShortName83` probably uses character classification or case mapping that has so far arrived transitively through one of the dropped headers. Leaving that out would only break on some toolchains.

Wherever the moved functions land, their behaviour has to stay exactly as it is now:
- `FileExists` is true for anything that is not a directory, so a FIFO counts. `IsRegularFile` accepts only `S_ISREG`.
- `FileSize` returns -1 when stat fails.
- `SetModifiedTimeUtc` rejects years above 9999 and an unconvertible date. It leaves the access time alone via `UTIME_OMIT` and sets whole seconds.
- `ExecutableFolder` returns empty when readlink fails or fills the 4096-byte buffer, returns "/" when the only slash is at position 0, and otherwise returns the text before the last slash.

`SyncFolder` depends on `ActiveSystemCalls`, which is also leaving the system-calls source, so its new home must still reach that selector. Otherwise the fault-injection tests lose their hook. Whether the declarations stay in file_helpers.h or move with the code needs a look at every caller and at the build list, so that the new unit is linked.

For tests, the existing ones for these helpers should pass untouched; that is the main pin against behaviour drift. The separation itself should be checked by building this file on its own after the move: it compiles with only the standard headers and ascii_text. I also want `ShortName83` and `NamesInFolder` exercised here to confirm nothing relied on the removed includes. The `SyncFolder` path still needs to be driven through the faulty system calls, to show that interrupts are retried and failures surface.